The codebase's formatting is inconsistent. Some functions are squeezed onto one line, some lines run past the column limit, and some anonymous namespaces close with an unlabelled brace. The whole tree should follow one formatter style, so reviews show only real changes and not layout noise.

In this header, ToPixels and ToTwips are one-line function bodies. Elsewhere, functions such as DoEvents, ScreenWidth, AtEndProgram and InEncounterWindow follow the same pattern. Some statements are longer than the formatter's column limit, and a few anonymous namespaces end with a bare brace. The code does not follow a single formatter configuration that forbids short functions on one line and enforces the limit. I plan to apply that style across the tree instead of fixing files by hand. Hand edits would drift again, and the formatter keeps things uniform from here on.

The change must be layout only. ToPixels still divides by kTwipsPerPixel and rounds with std::lround. ToTwips still multiplies. Nothing about semantics or behaviour changes. A test needs no new assertions. The existing suite should pass unchanged, and a formatter check in CI should report no differences.